The physics module's log lines, like those of the audio, video, data, file and platform modules, currently come out with accented letters such as "FÍSICA", "módulo" and "física" as single Latin-1 bytes. Anyone reading the log or an error message on a normal UTF-8 terminal sees broken characters, and the "ENTRADA" module already writes proper UTF-8, so the output is inconsistent. The engine's messages should be emitted as UTF-8 throughout. The physics tests should expect the readable UTF-8 text so that any return to Latin-1 is caught.

The physics tests capture stderr around fisica_iniciar, fisica_finalizar, fisica_criarCorpo and fisica_atualizar and compare it with an exact string. Today that string spells the accents as Latin-1 escapes: \xcd for Í, \xf3 for ó, \xed for í, \xe1 for á. The literals are split awkwardly, as in "m\xf3" "dulo", so the hex escape does not swallow the following "d". That matches what the module writes now: one-byte Latin-1 characters, which a UTF-8 terminal cannot display. The real need is for the log itself to be UTF-8, so these expectations have to follow the new output.

Once the engine writes UTF-8, I can put the accented characters directly into the test literals, since the source files are UTF-8. That is clearer than swapping one escape sequence for another and lets me drop the split literals. Writing the expected bytes as UTF-8 escapes would keep the test independent of source encoding, but it would stay unreadable. The ENTRADA lines in the main program's expected log already use plain "módulo", so direct characters fit the existing style. The texts themselves do not change, only their encoding. Unaccented strings such as "Posicao invalida" and "Corpo ajustado" stay exactly as they are.

The test file is only the visible end of the change. Every module that logs with accents needs its messages converted: physics, video ("vídeo", "inválido"), audio ("até", "inválida"), the data, file and platform modules, and the archive error reasons ("não existe", "está vazio" and the rest). The audio, video and main-program tests move in step. In the main-program test I also want a check that the stderr error line contains nothing outside valid UTF-8, because that text goes to a user's terminal. Audio also changes audio_destruirLista on an unknown list to return "Lista invalida" instead of nullptr, and its test follows that. That is separate from the encoding work.

The physics tests must pin down the exact byte sequence for the start, stop, frame-update and refused-body logs. That includes the values 20 and 35 for the accumulated clock, the body id 2, and the "Valor: 0" line for the refused body zero. I also need to check that no physics source still builds a message from a Latin-1 literal somewhere these tests do not reach. A grep for \x escapes in the module sources is probably the quickest way to find any.